The gallery input tests spend two tests on one flow. The first builds a registered save/load gallery and drives a save selection through the choice menu. The second then builds a separate stand-alone gallery with its own thumbnails to check what happens after a selection. That second setup repeats work and checks selection against made-up save names rather than the real save list. Please fold the hide, close-menu and missing-menu checks into the first test so they run on the same registered gallery and menu. The suite should stay just as strict, with less setup to maintain.

Today ASelectedSaveOpensTheChoiceMenuOnceAndLoadBackClosesIt calls MakeChoiceMenu but throws away the returned Menu. It adds a ThumbsGallery to m_galleries under "saves", puts it in save/load mode with the "choice" menu, and plays a scripted input run. It ends by checking that frame 54 reads "-0", that the selected save is "save/00000000.sav", and that "menuback" was drawn. HidingTheScreenOrClosingTheMenuEndsTheSelection then starts again from scratch with a fresh Prepare(), a new menu and a local ThumbsGallery filled by MakeThumbs(gallery, 2). Its final pick is expected to be "p1.sav", a name that only exists because of MakeThumbs.

No behaviour is broken here. The cost is duplicated fixture work and a second gallery that lives outside the manager. Its expectations are tied to helper-generated file names instead of the save folder the first test already prepares. Other test files are being trimmed in the same way, folding small tests into their neighbours, so this one should follow suit.

I will keep the Menu reference returned by MakeChoiceMenu in the first test. After the scripted run, I will continue on the registered gallery through the pointer. The hide check comes first. Clicking the first thumbnail and updating one kFrame should open the choice menu, so GetOpenChoiceMenu returns that menu. Hide() must then clear the selection, empty the menu stack and leave no open menu. Next, after Show() and another click and update, m_menus->CloseAll() must end the selection, and a further Update must not reopen the menu. Finally, with the choice menu set to "missing", a click keeps the selection, opens no menu and never enters full view. A click at 150,50 then makes the newest pick the selected save. I considered keeping two tests that share a helper, but extending the existing flow is simpler. It also exercises the real interaction: a gallery that has just been through the load-back path must still handle hide and close correctly.

The main edge case is state carried over from the scripted run. The scripted run ends with the menu drawn and a save selected, so the hide check must not depend on a clean start. A fresh click on the first thumbnail followed by an update should still open the menu; I expect that, but it needs confirming when the test runs. The scripted run uses the click gate of one click per 0.3 s. The follow-up calls TestMouse directly, so I need to check that this path is not throttled by leftover timing.

The expected final name also changes. On the registered gallery the second thumbnail probably maps to the fixture's second save, so the expectation becomes "save/00000001.sav" instead of "p1.sav". I should check that the fixture really lists two saves in that order before relying on it. The test name should also say that hiding the screen or closing the menu ends the selection. I will rename it to ASelectedSaveOpensTheChoiceMenuOnceAndLoadBackHidingOrClosingTheMenuEndsIt.

In the end the single test should pin down these points, all against the registered gallery and the real menu object. The menu opens once for a selected save. Load-back leaves the selected save in place. Hiding with the menu open clears both the selection and the menu stack. A menu closed from outside ends the selection and is not reopened. A missing choice menu keeps the selection without full view. The latest click wins.